Pressing Download All while the unit is off-line appears to succeed, but nothing tells the user that the download is only waiting for the link. It goes out later and ends with a read-out that refreshes the grid, so the user needs to know that it is pending. Separately, the check that refuses a download when the page 4, 5 or 6 image holds a value that is not a byte has its own wording. The wanted outcome is that it reports bad values the same way as the other map edits.

Download_Image_Problem first checks NoTuneFlag, then walks three ranges through a local helper, firstBadValue. The ranges are page 4 from Idx_GlobalBase to 255, page 5 from Idx_IgnMap to 255, and page 6 from Idx_InjMap to Idx_InjMap + 175. The helper builds its own "page N address A holds V" text. The map edits, the live-cell steps and the console commands are all moving to one send rule and one writer, and the row builder in WtsUp now refuses non-bytes itself. So this private helper is a second copy of the same check with a second wording. I mean to drop it and call WtsUp::Non_Byte with a page number, the table, a first index and a count.

The counts need care. I pass 128 for page 4, 256 for page 5 and 176 for page 6. The page 6 count is exactly the old inclusive span. The other two equal the old spans only if Idx_GlobalBase is 128 and Idx_IgnMap is 0, so I still need to check those constants. If Idx_IgnMap is not 0, a count of 256 runs past the 255 end that the old loop used, and Non_Byte's bounds handling needs a look. The NoTuneFlag check stays as it is.

In Download_All, after the elements are queued (only when not already waiting), I ask SendRule::May_Send. When it answers ImageOnly, the download cannot go out yet, and I tell the user through SendRule::Tell with a dedicated notice. I don't add a refusal here because the download still queues and ends in its own read-out. A test should pin down three things: the notice appears off-line and not on-line, Download_All still returns true, and a bad byte in each page is reported in Non_Byte's wording.